The map readers decide the wording of every warning and error while reading. A glorie file with a bad coordinate, a name that is not Shift JIS, control characters, an unknown line or a missing glorie element produces a finished Japanese sentence at that moment. Nothing later can show it in another language or lay it out differently. The readers should report what went wrong and its particulars: file name, place, excerpted name, code points, coordinates, line numbers and parser text. The wording should be chosen when the message is shown. The Japanese a user sees today must stay exactly the same.

The glorie reader builds every report by gluing strings together. For a single point, Deliver starts with fileName and ": ", then place.Origin().Text(), then the excerpted name in 「」, then a fixed Japanese phrase. It does this for a name that is not Shift JIS, for control characters (joined with CodePointNames) and for coordinates it cannot convert. ReadByLines and Read throw MapError in the same way. Their messages cover a line that is not part of a glorie document, a document that cannot be read as glorie, and a missing glorie element. The line number and pugixml's description are formatted into the sentence. Once a warning is pushed, all that survives is the text, so the language and wording are fixed at read time.

The mem reader, the shared place collector and the table decoder do the same. All of them need to change together, so I am giving every report an identifier plus its arguments. The "place 「name」" phrase that appears in almost every warning becomes its own nested message, placeNamed, built from place.Origin().Said() and the excerpt. The outer warning carries it as an argument instead of a pre-joined prefix.

An alternative that the code seems to invite is to keep the strings and translate them afterwards by matching text. That is fragile. Names, coordinates and line numbers sit inside the sentence, so no lookup table can key on them. Splitting identifier from arguments is the only form in which a renderer can reorder or reword the parts. For this to work, result.warnings must hold the structured type and MapError must accept it. Whatever renders these messages for the user, and the Japanese catalogue behind it, still needs a look. It must match each id to its old sentence.

Some details need care. Excerpt still has to be applied before a value is stored, because the rendered text must be no longer than before. The bad-coordinate warning keeps latitude and longitude as two separate excerpted arguments, and ++result.refused still follows it before the early return. Line numbers should travel as numbers: `number` and xmlErrorLine for notGlorieLine, and xmlErrorLine alone for notGlorieDocument. That leaves formatting to the renderer. The xmlError text from the parser stays an untranslated argument, since it comes from pugixml. Argument order must match what each id's template expects. Swapping fileName and a line number would compile and still read wrongly.

Tests should render every id in Japanese and check the result against the old text, character for character. Examples are "…: シフトJISでない文字を U+FFFD にしました" and "… は表示できません。空白にしました". They should also check the structured content directly: a glorie sample with an unparsable coordinate should yield badGlorieCoordinates with the file name, the nested place message and both excerpts, and should raise the refused count. A file with no glorie element should throw noGlorieElement carrying the file name.